The command-line tool only offers four subcommands today: names, city, dice and chances. Users who run tabletop sessions want to record a session from the command line. They also want to check later that a saved record has not been altered. Both should be reachable as the subcommands "sessao" and "verificar". They should show up in the program's help and in the message about a missing subcommand. A failed verification needs its own exit status, separate from write errors and bad arguments, so that scripts can tell a mismatched record apart from other failures.

Right now main builds a fixed std::array of four CliCommand pointers: NamesCommand, CityCommand, DiceCommand and ChancesCommand. The same array type, with size 4 in it, is written out by hand in three places. Those are the parameters of programHelp and unknownSubcommand and the local in main. programHelp lists each command's name padded to width 8, then its summary. It closes with an exit-status line that names only 0, 1 and 2. When no subcommand is given, the error text spells out the four Portuguese names in full.

The two new commands, SessionCommand and VerifyCommand, live in their own headers under cli/. I include those headers and append both commands to the array. That array size then becomes 6 everywhere the type appears. I could alias the type or derive the size with std::to_array or a deduction helper, and that would avoid repeating the literal. But the file already names the type in full in each signature. Keeping that style is the smaller, more readable step, and the compiler rejects any spot I forget to bump, because the array cannot take more initializers than its size and the argument type has to match each parameter. The order also matters: session and verify go after chances, so the help output lists them last.

The column width in the help listing is tied to the longest command name. "verificar" is nine characters, so at width 8 its summary would start one column later than the others and break the alignment. I widen the pad to 9 so that every summary starts in the same column. If a longer name ever arrives, this needs revisiting. For now I would rather set the width by hand than compute it in a loop, which keeps the string-building simple.

The exit-status summary has to mention the new status 3, which stands for a record that does not match during verification. The wording fits the existing sentence, split across two lines to keep the help narrow. The matching constant probably sits beside ExitBadArguments, and VerifyCommand has to actually return it. I should confirm both in those files. The missing-subcommand message also gets rewritten to list all six names, "sessao" and "verificar" included. The "sessao" spelling has no tilde, so I need to make sure it matches what SessionCommand::name() returns. unknownSubcommand iterates over the array, so it probably picks up the new names for suggestions with no further change, though that is worth checking.

Tests should pin down several things. The top-level --help lists all six subcommands with aligned summaries and mentions exit status 3. Running with no arguments prints the updated list and returns the bad-arguments status. Both "sessao" and "verificar" dispatch to their commands, and "sessao --help" and "verificar --help" each work. A mistyped name close to one of the new ones still takes the unknown-subcommand path.